The decimal parsing and formatting for the car parameters only builds on x86-64 with a compiler that keeps long double as the 80-bit extended type; a static assertion stops the build everywhere else (for example where long double is 64 or 128 bits). The values and their text must stay exactly as they are today, bit for bit: same rounding, same underflow to subnormal numbers, same 15-digit output, and no dependence on the C locale. The arithmetic should come out identical on every platform and compiler, so the program is no longer tied to one architecture.

Today ParseDecimal gathers the significant digits into a long double, then scales by a power of ten. PowerOfTen squares and multiplies in extended precision, exact up to 10^27. Scaled divides a negative scale in chunks of 4096 so that an underflowing value becomes a subnormal number rather than 0 through an infinite divisor. FormatDecimal takes 18 significant digits from snprintf with "%.17Le", keeping only the digits and the exponent because the separator follows LC_NUMERIC. It then rounds those digits to 15 with RoundToFifteen. Everything rests on long double having a 64-bit significand, and the header enforces that with a static_assert.

The cause is simple: the numeric format is borrowed from the platform. Where long double is not the x87 type, every product, quotient and printed digit would differ, so the assertion is the honest guard. To lift it without changing a single result, I need the same format (15-bit exponent, explicit 64-bit significand) with correctly rounded operations, carried in software. The Extended type from extended.h provides that: FromBits, FromInteger, the four operations, negation, and IsInf, IsNan, IsNormal, IsNegative.

I could fall back to double, or to a 128-bit float where one exists, but either changes the rounding of every value and the step counts built on it. Keeping the long double path behind a platform switch would leave two implementations to keep in agreement. Routing the digits through printf is also out, because printf only understands the platform's own long double. So formatting moves to a RoundedDecimal(value, 18) that rounds from the exact binary value. DecimalDigits moves with it, and RoundToFifteen still applies afterwards. That also lets me drop cfloat, cmath and cstdio here.

The structure of the code stays. PowerOfTen starts from kOne and kTen, given as bit patterns because there are no literals for the type. Scaled keeps its 4096 chunking. The digit loop still stops at the first infinite partial result and moves the rest of the digits into the scale, and an infinite final value still throws ThrowInvalidDecimal. A zero mantissa must still give negative zero for "-0", so I return a negated default Extended. FormatDecimal keeps the NAN, INF and -INF spellings. It keeps "0" for zero, negative zero and subnormal numbers, which IsNormal now decides in place of the LDBL_MIN comparison. The sign comes from IsNegative instead of value < 0.

Other code follows. The header swaps the assertion and the limits include for extended.h and changes both signatures. The parameter table's steps 0.05L and 0.1L become constants from their bit patterns, the nearest extended values, both slightly above the decimal. Integer kinds get an empty Extended. StepOf and anything else that took long double probably need the same treatment, and I still have to check every caller.

The tests should build expected values as exact integers or single correctly rounded quotients, so they do not rely on host long double. They should pin "0,05" and "0,1" to the exact step bit patterns, "-0" to negative, "0E4999" to zero, and "1E-4940" to a non-zero subnormal. "1E-4999" and "0,0000001E-4995" should give zero. A PrintTo that shows the formatted value with its sign-exponent and significand makes any failure readable.